In the original-scale chart the "Kleinste Quadrate" view now draws the true least-squares curve with its confidence and prediction bands. The query panel still reports only the linearised answer. With that view on, a regression or cumulative query should also show its answer on the least-squares curve with the 95 % prediction interval, so users can judge the value. The readout should stay hidden otherwise.

Today the Abfragepanel lays out its result labels per query type and refreshes them in nachZeichnen after each chart drawing. Nothing there knows about the least-squares view. I plan to add a label beside the result row for the Regression and Summenwerte layouts, hidden by default. On every nachZeichnen it gets recomputed. It is shown only when Originalmassstab and KleinsteQuadrate are set, there is an Abfragepunkt, the query is not Einzelwerte, and kqEntscheidend yields a fit. It reads "Yi" or "Ki = value [lower; upper]", with kqBand giving the prediction limits. I reuse the existing KQ fitting code rather than recomputing the interval in the panel, so the label and the drawn cyan band agree. I round to four significant digits, as answer and bounds are compared side by side. Zero needs special handling before log10.

The GUI test should confirm the label starts hidden. After triggering the mnuKleinsteQuadrate action and re-entering X = 8 on a five-point linear data set, it should show exactly "Yi = 17.06 [16.05; 18.07]" and be visible. That pins both the formatting and the line's prediction formula with t(0.975; 3). The test file needs QAction for findChild.